When a group's motion is selected for one named child with `setMotion3d` or `setMotion3dFrame`, parents are resolved again even if no child of that name exists. A parent index can change that way, yet the cached transform order is kept, so drawing can replay a tree that no longer holds. The cached order should be dropped exactly when some parent index changed, and kept when nothing did, as the all-children variants already do. The tests should pin this down, and also cover how `setLwo` and `setLwoToNull` treat a named child's shared model.

Today `Object3d::setMotion3d(childName, motionName, t)` and its frame twin look up the first child of that name and call the item's setter if one is found. They always call `correctParentName()`, but they call `resizeTree()` only when the item exists. The tie to an item is the wrong trigger. `correctParentName()` can move a parent index even when no child matched, for example when a motion's parent is given by name and that name now resolves elsewhere. In that case `transformPairList` keeps an order built for the old tree. The opposite case also seems off: a found child whose new motion keeps the same parent probably loses the cached order for nothing.

The all-children path, `selectMotion`, already does this properly. It collects every item's parent index before the change and drops the cached order only when one of them changed afterwards. I could repeat that comparison inside each named setter, but that would mean two copies of the same before-and-after bookkeeping. I prefer to give `selectMotion` an optional `childName`. When the name is given, the selector runs only on the child found by `getObject3dChildByName`, and the rest stays shared. Both named setters then become one-line calls. The header comment must say that the name narrows which item is selected but not what is compared.

On edge cases, a missing child still leads to resolving parents again, and the decision depends only on the index comparison. The default of `nullptr` leaves the existing all-children callers unchanged.

The test should build the order with `treeSortParentObject(0)` and assert that `transformPairList` is set. It then sets a motion's `parentByName` and `parentName` so the index moves to 2, and selects a frame for "nobody". The list must then be null. The test rebuilds the order and selects for "nobody" again with nothing changed, and the list must survive. Separately, I want a test for `setLwo`. A named child with a model of that name gets the shared `LwoLoader` and `nullObject` 0. `setLwoToNull` keeps the model but sets the flag back to 1. An unknown model name leaves the child with no model while the flag stays 0. That needs the `LwoLoader` header included in this test file.